The tests for an event log that does not match its results file rely on hand-built logs: samples with no clip time, and a raw text line at 10^11 ms. Real runs never write logs like that. The tests should instead cover realistic cases, above all the common mistake of one run's log sitting beside another run's results.

Today `writeJudgeLogs` builds judge 4's log by hand. It starts from `EventLog::header()` and adds `EventLog::line` samples stamped `RunEvent::NoMedia`, then appends a literal "100000000000,,sample,,0,,," line. `--rate` then reports "row 8: a sample in the event log, none in the results file". In `TestCollateLong::mismatch`, every sample likewise sits at a fixed 1000 ms with `NoMedia`. Neither looks like what a recorder writes, so the tests probably pin down behaviour for input that never occurs.

I will make judge 4's log a plain `QFile::copy` of judge 1's log. This is the realistic failure: a run's log beside someone else's results. The expected message becomes the first level that differs, "row 2: the event log has 4 where the results file has 3". This holds only if judge 1's and judge 4's first rated levels in `ShroutFleiss` differ as that message says, and that still needs a check. In the unit test, each sample gets a time of row × 1000 ms and no clip time. Row 0 stands for a sample with no row, placed at 10^11 ms, so the "in the log, not in the results" case stays covered. I will note this in the data comment. The existing expected `differs` values should still hold, and running the data rows will confirm it.